After every launch, the simulator launcher always waits one full second before it checks the installed app. That wait suits real use. It makes the soak test, which launches hundreds of times in a row, spend minutes doing nothing but sleeping. I want that pause to be configurable per launcher. Normal use should keep the one-second default exactly as it is, and the soak test should be able to bring the pause down to zero.

Right now `selfTest` runs the launch command and then calls `waitOneSecond`. That helper waits on a condition variable until `Clock::now() + std::chrono::seconds(1)` or until a stop is requested, and after that it calls `throwIfStopRequested`. The second is hard-coded, so every caller pays for it, including the soak test and its hundreds of launches. The time also counts toward `timings["launch"]`. I'll make the duration a constructor parameter stored in `firstLook_` and rename the helper to `waitBeforeLooking`, which takes the duration as an argument. The header gets a named `kFirstLook` of 1000 ms, used as the default argument, so production callers don't change and keep the one-second behaviour. I'm choosing a constructor parameter over a global or a compile-time switch because the launcher is already built from injected parts, and only the test fixtures need a different value.

Passing zero means `wait_until` gets a deadline that has already passed, so it should return at once. The stop token is still checked afterwards, so a cancellation is still honoured. On the test side, `LaunchRoadTest` gets a `firstLook` member that defaults to `kFirstLook` and is passed through `launcherWith`. `SoakTest` sets it to zero, and its own `localLauncher` also passes zero. Other call sites that build a `SimulatorLauncher` probably rely on the default, but I still need to check them. A test should confirm that the default stays one second and that a zero first look still throws when the stop has been requested.